Several failure paths in a script run are unhandled or wrong today. A corrupted block count from the board is trusted, so the parser swallows the messages after it. When a frame the run thread sends cannot go out, the board can be left waiting for good. A lost link can be reported twice. A full disk can lose stored values without a word. Abort can hang while the run thread waits on the window. A run should end cleanly in every one of these cases, with a single, clear last line, and tests should hold each case in place.

Today the session calls view_.CommunicationFailure() directly wherever it sees the link fail, in Run after a failed download and in Abort when AbortScript fails. Nothing stops a second report when the run thread finds the same dead link that the UI thread just hit, for example while a dialog is open and its answer cannot be sent. The message assembler also accepts a store block of any count; the existing assembler test even checks that 256 values are taken whole. One bad byte in the count can then eat the end report that follows, so the run never finishes.

I plan to fix these in the session and the assembler, and to use this file to hold the session-level behaviour. The assembler bounds the block count at 47, which is what the board sends, and reports anything larger as corruption. The session sees that as a communication failure and shows the line "Error: Corrupted message from the board: a block of 4095 values (it sends at most 47)". It sends no block acknowledge (code 0x21). Communication failures go through a single session method that reports only once per run, with the flag cleared at the start of Run. I prefer that to having each caller check the state of the link, because the UI thread and the run thread can both find the failure, in either order.

The run thread's own frames need a parameterised test. These are the file-opened report (0x14), file data (0x0C and its short form 0x0D) and the block acknowledge (0x21). Each failing code must end the run with exactly one communication failure, and must not leave the board waiting. The dialog case checks the same single report when the failure comes while a message box is open.

A full disk is harder to see, because values wait in the file's buffer until the file is closed. I need a way to inject the write call. If the session cannot take one yet, it has to. The test fakes ENOSPC, which is why cerrno comes in. The loss must be the run's last line, "Error: Unable to store data: store.bin", after the normal end line. That holds for a finished run, a run-time error and an abort, and the file stays empty. When the loss is found because the script opens its next file, the run should send one abort and never create next.bin. A text format such as "%f" should be rejected with a message that names the allowed integer conversions, and no file-opened report should be sent.

Abort is the deadlock risk. If the run thread is blocked handing a dialog request or a flood of output to the window, and Abort waits on that thread from the UI thread, neither can move. My approach is to let Abort serve the pending requests in short slices, up to the link time-out, and to hold back whatever ends the run so the queued HandlePending call still sees it. Requests that ask the user are dropped, so no dialog shows and no resume is sent.

The tests should check that, after an abort, the board's end report still closes the run ("Script aborted at line 2"), see-trace stays enabled and no communication failure is counted. In the flood case, every line up to "n 8999" must arrive before "Script aborted at line 1".